The rider setup stores skin choices as free text. Today player_plan_inputs passes whatever the setup says straight through, and only "default" is mapped to the model's own picture. Nothing checks that a skin exists or fits the chosen bike. Riders should be able to pick their gear, helmet, bike graphics and wheels from lists drawn from the actual skin files, with the bike-graphics choices depending on the bike. A name that is not available should fall back to the model's own picture.

Right now player_plan_inputs reads each SKIN_KEYS entry and keeps the text as-is, turning only "default" into an empty string. A stale or mistyped name, or a graphics skin meant for another bike, goes into the slot plan unchecked. Since the files live in the file index, the fix I want is to build, per SkinKind, a list from the index: every ".png" whose last path component starts with "rider_body-", "rider_head-", "wheels-" or the bike picture's base name plus "-". The "_norm.png" and "_spec.png" maps are skipped. Entry 0 is always "default" with no file. Files are stored as "@" + path, and shown names have the prefix and ".png" stripped. Resolving through skin_file then gives "" for "default" and for anything not listed, so the plan never carries an unknown file. I prefer this to validating on each lookup because menus can show the same list that resolution uses.

The bike-graphics list depends on the bike. skin_list therefore rebuilds it when asked for a different bike, and collects everything on first use. bike_skin_prefix returns "" for an unknown model, and the list code still has to handle that case. collect_skin_lists also trims the setup to listed names, so the menu and the plan agree. Probably the test data needs more skins so the lists have content, for example 250 graphics and a white set. Tests should pin down prefix matching on the last component only, exclusion of the normal and specular maps, "default" at index 0, find_skin returning -1, and the fallback to "".